Texture inputs to draw passes are named by plain sampler strings, such as "motionLumaTex" and "prevTex". A misspelled or unknown name is silently skipped at bind time, so the shader samples nothing and no one is told. Inputs should name a known sampler, and a typo should fail to compile.

Today bindInputs and unbindInputs take each input's string, look it up with findSampler, and `continue` past it when nothing matches. A stray name in the motion field's pass, or in any other pass, leaves that sampler unbound with no warning. The cure is to make each Input carry a sampler entry with its name and unit. bindInputs then reads in.sampler.name and in.sampler.unit directly, and the lookup and its skip branch go away. I'd rather do this than keep the strings and add a runtime assert, because the compiler catches the mistake at every call site.

In the motion field I include pass/texture_units.h, add a `units` alias for pass::units, and swap the two strings for units::kMotionLumaTex and units::kPrevTex. The same swap is needed in the mask field, the input stabiliser, the effect-pass inputs, the point table and the GL tests. Every string call site has to move at once, or the build breaks. The texture_units header probably needs constants for every sampler these sites use. Tests should check that each pass still binds its samplers to the same units as before.